In document entry windows, importing lines from a data collector does not work as intended. Pressing the toolbar's import button, or the frame's "导入" command, should ask for the collector's file and bring each of its lines into the document's detail, so scanned counts need not be typed by hand.

Today the window registers ue_exit, ue_other2, ue_other3 and ue_confirm on the toolbar uo_1. Nothing handles ue_update_detail when the import button raises it. The frame's "导入" maps straight to the window's ue_update_detail and ue_update, so the frame command bypasses the file prompt entirely. Meanwhile ue_update_detail on the window is meant to take a single line, and code may raise it directly with one line. So the toolbar's ue_update_detail should run the host's collector import, wf_import_collector from collector_import.h, which asks for the file and feeds the window line by line through its own ue_update_detail.

For the frame, I add a window event ue_import that simply clicks SheetToolbar::kImport, rather than calling the import directly, so both entry points share one path. It goes first in the frame's "导入" list; that ordering probably makes the frame prefer it, which still needs a look. A test should check that the button and ue_import both reach the import, and that a direct ue_update_detail still handles one line without prompting.